In "Leitor/Balança" mode, a hook (gancheira) holding several carcass quarters is recorded wrongly. Every quarter is saved with the data of the last label read: the same traceability label, carcass, side, piece type, quartering box and species. The operator may also weigh before all the quarters' labels have been read, or after cancelling the "Etiquetas Lidas" summary. Each quarter must be recorded from its own label, and weighing must be refused until every label is read. When another station has already recorded one of those labels, the operator needs a clear message saying the weighing was not saved.

Today `confirmaGrava` loops `i` from 1 to `k.QtdePecas` and builds each piece through `parametrosQuarteio` and `parametrosPeca`. Those read session state that holds only one label. `parametrosQuarteio` looks up the quartering box with `id_registro_abate`, `tipo_peca`, `banda` and `CodBarra` as `NUMERO_CAIXA`. `parametrosPeca` takes quality, typification and species from `DBLookupComboBox3/2/1` and sets `ETIQUETA_RASTREABILIDADE` from `etq.texto`. On a hook of four quarters, all four rows get the last scanned quarter's identity. `confirmaAntesDoPeso` only checks that some traceability label was read in mode 3, never how many.

The reading summary now holds one entry per quarter, with barcode, carcass, side, piece type, species data, order, sequential and address. My plan is to have piece `i` of the weighing be entry `i - 1`. I could rewrite `parametrosQuarteio` and `parametrosPeca` to take a label argument, but they already read members such as `id_registro_abate`, `banda`, `tipo_peca`, `id_carcaca_pesagem`, `id_endereco_almoxarifado` and `id_lote_entrada`. It is less invasive to load those members from the entry before each piece (`pecaDoResumo`) and leave the rest of the path alone.

`id_lote_entrada` is reset to 0, so each quarter finds its own quartering box. The lookup uses the label's barcode as `NUMERO_CAIXA`, and the box found becomes that piece's lot. Only the species block and the traceability label in `parametrosPeca` branch. A new helper supplies the label's order, sequential, species, carcass and side. It also sets `ATUALIZA_TARA_GANCHEIRA` and splits `taraGancheira()` evenly by `QtdePecas`.

The labels are copied into `ConfirmacaoEmCurso` (`porResumo`, `indice`, `etiquetas`) when recording starts. The summary is held through a `QPointer` and can be freed, so the loop should not depend on it surviving.

On the guard side, mode 3 with a traceability label read, `cbGancheira` checked and `SpinGancheira` above 1 must have at least as many read labels as pieces. Otherwise confirmation is refused with a message of size 20. A cancelled summary makes `pesagemPorResumo()` false, so the count reads as 0 and the same refusal fires.

When `utiliza_rendimento` is 1, each quarter can have a different species. The lot permission must therefore be checked per label with `sql::confirmacao::lote()`, throwing a `std::runtime_error` that names the species. It then falls into the existing catch and its "Processo cancelado" message, and the weighing probably rolls back; that still needs a look.

That same catch must recognise a race. If another station recorded the label or quartered its quarter in the meantime, the `DbError` matches `sql::rastreabilidade::etiquetaJaPesadaNaOrdem`, or the server text starts with "Quarteio já gerado para o registro de abate". In that case the text is prefixed with "Etiqueta já Lida!" unless it already starts with it, and the message explains that the weighing was not saved.

`finalComum` frees the summary after every weighing, successful or failed, so the next hook starts clean. The reading side releases a cancelled summary on the next read.

Edge cases: a side other than 1 or 2 becomes null, and so do a non-positive `idRegistroAbate` and a zero `idCarcacaPesagem`. The species columns are written only while `pnlDadosEspecie` is visible. Single-piece hooks and every other mode must keep the old path.

Tests should pin down several things. A hook of N quarters with N labels produces N rows, each with its own label, carcass, side, quartering box and a tare share of one N-th. Fewer than N labels, or a cancelled summary, refuses confirmation. A species whose lot is not permitted aborts the whole weighing. A duplicate-label server error yields the "Etiqueta já Lida!" text. The summary is gone after `finalComum`.